When a user types a search containing a character that the database's encoding cannot hold (for example "ā" against a LATIN1 database), PostgreSQL refuses the statement. The program then shows the server's raw message, such as "character with byte sequence 0xc4 0x81 in encoding "UTF8" has no equivalent in encoding "LATIN1"". That means little to a user. The error should instead say plainly, in Portuguese, that the text contains characters the database (naming its encoding) does not accept, and list those characters legibly. Other errors should reach the user unchanged.

Today the file already turns characters outside the database encoding into a readable message, but only through MensagemCaracteresForaDoBanco. That covers values the program checks before writing and names a field. A search parameter is not checked first, so the server rejects it with SQLSTATE 22P05. Both error paths, mensagemServidor for QSqlError and lancaErroPg for libpq, just trim the server text to its first line and throw it. What the user sees is byte codes and encoding names in English, or in Portuguese on a localized server.

I'll add a function that takes the message and the SQLSTATE. It only acts when the state is exactly "22P05", because matching on message text would break under translated server messages. The state code does not vary by language, and the Portuguese test message proves why. From the message I pull every "0xNN" byte, decode the bytes as UTF-8 to recover the characters, and take the last double-quoted identifier as the target encoding. That works because both the English and Portuguese forms name the client encoding first and the target last. If no bytes or no name can be found, the original message comes back unchanged.

Naming the characters should match the existing message: blanks and controls shown as U+XXXX. So I'll factor that loop out of MensagemCaracteresForaDoBanco into a shared helper and leave its output the same. Both error paths have to pass the SQLSTATE. In lancaErroPg the result can be null, and PQresultErrorField may return null, so both need guarding.

Tests should cover these cases:
- English and Portuguese 22P05 messages, including a blank like U+1680.
- A non-22P05 message coming back untouched.
- A live search test per encoding that checks the message and that the session still runs a later query.